When a level set runs out, or its next level file is broken or unusable, the game treats both cases as "set mastered". It also leaves the level counter pointing past the last level, so the status bar can show a level that does not exist. A broken level should end the game instead of crediting mastery. A game should also not start on a level that cannot be played.

Separately, a brand-new player with no stored difficulty starts on the hardest setting. They should start on the easiest one.

Right now AdvanceLevel marks the level done, saves the profile, bumps `level`, loads the next level and returns whatever StartLevel says. A false result covers everything from "no such file" to "file present but damaged", and `level` has already been incremented. The rules call ShowMastered whenever no next level starts. StartGame has the same blind spot: it trusts StartLevel alone. I'll run CheckLevelFile on the next level before touching `level`. If it reports Missing, the set is done. Any other fault means the level is unplayable. I'll return a three-way result instead of a bool, but the rules interface stays boolean because I'd rather not rework it. The app can store the last result and redirect ShowMastered to ShowGameOver when that result was Unplayable. StartLevel failing after a clean check also counts as Unplayable. In StartGame, a started level still has to pass the check.

Levels past kProgressSize keep skipping the progress byte. Existing tests must change: after the last level, `level` stays at 3 (and at 101 in the over-100 case), and SetDone replaces false.

For difficulty, the store defaults to 0, which is the hardest. After the player files load, I'll set Difficulty to the easiest value only when the key is absent, so existing choices survive.